When a table is shown through a grid that keeps a window of several rows, and another query or program deletes the current record, Delete or Edit-and-Post should still raise "Record not found" (8710) and leave the neighbouring record untouched. Right now this is only assured without such a window.

Today ModifyRecord and DeleteRecord take StoodOn() as a RecordIdentity before the write section, and CheckWriteTarget compares it with StoodOn() afterwards, failing with 8710 on a mismatch. ReadCurrentRecord does the same comparison after LoadCursorRecord. That only catches a cursor that moves inside the call. With a grid's window of rows, the dataset probably repositions the table's cursor by bookmark before the write. If "two" is gone, the cursor can already stand on "three" when `want` is taken, so the two identities match and the write may land on the neighbour. The section's change check is meant to mark record_lost_ when the cursor is no longer on the record the caller stood on, so I will rely on that flag alone. CheckWriteTarget loses its parameter and checks only record_lost_, a null current_, and a nonzero Status(). ReadCurrentRecord keeps its `want.number != 0` guard but tests just record_lost_.

Once no comparison remains, RecordIdentity's defaulted operator== has no use and goes. StoodOn stays because ReadCurrentRecord still reads `want.number`. I still need to check whether DeleteRecord's `want` local is now dead. The test should cover forked and in-process deleters, Edit and Delete, and a data link with one buffered row and with five. Each case must expect 8710, browse state, and "three" unchanged.